The Gaussian evaluation code keeps its own private helper for the squared deviation of a vector from a mean. It duplicates the library's squared-distance routine, so two copies of the same sum can drift apart. The plain three-pass evaluation, which serves as the bit-exact oracle for gmmEval, is also written out twice: once in the unit tests and once in the benchmark. I want one copy of each, with gmmEval, gaussian01 and gaussian01Log returning exactly the same bits as today. The test and the benchmark should compare against the same oracle.

Right now the anonymous namespace in the evaluation file holds squaredDeviation. It sums (x[k] - mu[k])² in dimension order, starting from 0.0. gaussian01, gaussian01Log and the remainder loop of mixtureLogDensities call it. squaredDeviations4 computes four of these sums side by side. Its comment promises that each running sum has the bits of squaredDeviation(). The library already has squaredDistance, and its name says it computes the same quantity. Keeping a private twin means any fix or change to one silently diverges from the other. It also means the bit-for-bit promise in that comment points at a helper that only this file uses.

I plan to delete squaredDeviation and call squaredDistance at all three call sites. I also want the squaredDeviations4 comment to name squaredDistance. The risk is in the bits. gmmEval is checked with memcmp against the three-pass evaluation, so squaredDistance has to do exactly what the deleted helper did. That means a plain difference, a square, accumulation from zero in index order, no square root, no reordering and no fused or vectorised variant. I still need to read its definition to confirm this, and to check that it is declared where this file can see it. If it differed, the four-at-a-time path and the tail loop would disagree, and the oracle comparison would fail. Adapting squaredDeviations4 to some other summation order is not an option, because that would change the results everyone depends on.

The second piece of duplication lives outside this file. literalGmmEval in the unit tests and threePassEval in the benchmark are the same function under two names. I want that function to live in a single header next to the tests. The benchmark would include it by relative path and call it under the test's name, and the benchmark then no longer needs cmath directly. The header itself needs the cmath and vector includes that the copies relied on. I'll also rewrap the long comment above gmmEval so it reads cleanly. Its meaning stays the same. Separately, gmmRead and gmmPrint can walk the three per-mixture lists through one table instead of repeating tag-and-values pairs. File order and tags must stay as they are.

For tests, the existing oracle comparison is the main guard. gmmEval must match literalGmmEval bit for bit. The test should cover a dimension that is not a multiple of four and a mixture count that leaves a remainder after the groups of four, so the tail loop through squaredDistance actually runs. It is also worth a direct check that gaussian01Log with gConst 0.0 matches the values it produced before the helper was replaced.